On a desktop with no window manager, another program can ask for an oversize window and then for an ordinary one. When the ordinary request arrives while the program is still holding the window back from the oversize size, the hold is carried out after it. The window then ends at the largest canvas instead of the size asked for last. The last request must always win, whether both reach the program in one batch or one after the other with any gap between them. An operator resizing a kiosk window otherwise gets a window stuck at the wrong size.

Today the ConfigureNotify branch in Handle keeps the last size the server reported for our X window in oversized_, or clears it when that size is ordinary. Pump then calls Hold with that size as both units and pixels. Hold works out a width and height no larger than the largest canvas and asks for them with SDL_SetWindowSize. WindowSurface makes the same check on SDL's record before it makes the surface. This handles two requests that arrive in one batch, because only the last report counts. It fails when they arrive apart. The program sees the oversize report alone and sends a hold based on it. The other program's ordinary request reaches the server first, and our hold, carried out after it, undoes the size asked last. The size the hold was worked out from is stale by the time the server acts on it.

I can't avoid that by keeping better track on the client side, because any size I read from events can be overtaken before my request lands. So under X I will read the size and send the hold inside XGrabServer/XUngrabServer. While the server is grabbed it carries out no other client's requests. I read the real size with XGetWindowAttributes and resize with XResizeWindow only if the window is still beyond kLargestCanvasWidth or kLargestCanvasHeight. An ordinary size that arrived before the grab is then simply left alone. The X server counts in pixels, so clamping each side with std::min is enough. Afterwards, XSync makes sure the server has handled the hold, and the size it gives back, before anything relies on SDL's record. I get the Display and Window from SDL_GetWindowWMInfo.

Where that info is not X, no other program can size the window, so SDL's record is the truth. I keep the old computation there: read units and pixels and use UnitsShowing for each oversize side. Both paths end in a short loop that pumps SDL events every kHoldAnswerStepMs until RecordOversize says the record is within bounds, or until kHoldAnswerMs has passed. A window manager that places the window answers a hold asynchronously, and WindowSurface must not build a surface at a size SDL hasn't caught up on yet. The wait is bounded, so a window manager that ignores the hold cannot stall the program.

Because the hold now reads the size itself, Handle only needs to note that a hold is due. oversized_ becomes a bool, holdAsked_, which Pump clears before calling HoldWithinLargestCanvas. An ordinary report no longer has to clear anything, since the hold finds the window already ordinary and does nothing. The hold's own ConfigureNotify reports a size no larger than the largest canvas in either direction. Oversize uses a strict greater-than, so that report does not set holdAsked_ again and start a loop. WindowSurface likewise calls the hold only when RecordOversize is true, and reads units and pixels after it. A small Oversize helper replaces the repeated comparisons.

The environment helpers, VisibleDrivers and NoDisplayReason, and the NoDisplay type are leaving this file and the header for a separate no_display header. That takes <cstdlib> with them. I still need to check that every caller of those helpers reaches the new place. The header needs the new declarations and the bool member.

The test should send the oversize and ordinary requests both in one write and separately, with gaps from nothing up to a few tens of milliseconds. After each pair, a typed key acts as a barrier: once the field cursor has moved past it, both resizes have been handled and any hold has been carried out. The window must then be exactly the ordinary size. Looking for the digit's colour is unreliable because the blinking cursor shares it, so the helper should wait on the cursor's position instead. Resize needs a way to hold a request back so it goes in the same write as the next one.